The header comments for the walk's visitor talk about "lanes" as though they were things that read directories and run at the same time. For example, they say directories "are read on lanes", "the directory lane is reading", and "with up to readers.most lanes". A lane is only a number given to each call. The things doing the reading are readers. Someone implementing WalkVisitor can come away confused about what a lane is and which guarantees go with it. The comments should say plainly that each call names its reader by a number, and describe the ordering in terms of readers.

The walk is being reorganised around a read queue whose readers open and list directories handed to them by the traversal. The implementation file's top comment already describes "the readers of its read queue". The WalkVisitor comment in this header still treats the lane as the actor. It says directories are read on lanes, that a lane's calls come one at a time, and that lanes run at the same time. The walk's description also speaks of readers.most lanes. The lane parameter is only an index, from 0 up to the number of readers, that identifies which reader is making the call. The guarantees belong to the reader.

I am only rewording the comments. The interface is untouched: enter, file, listed and unread keep the same parameters and meaning. The class comment will say that each call names the reader making it by its number, called the lane. The per-reader guarantees stay as they are: calls come one at a time, and the calls for one directory come in a row, with enter() and file() in listing order, then listed(), then unread() if the listing broke off. Different readers call concurrently. In the per-method comments, "lane" becomes "reader lane" so the parameter still reads naturally. The description of the walk function will say "up to readers.most readers".

I considered renaming the parameter to something like reader. That would ripple into every visitor implementation for no behavioural gain, and "lane" is still a fair name for the index. No test depends on comments. The existing tests should still pass, including the one that checks per-lane call ordering, if one exists. I still need to look at whether that test's comments should be reworded the same way.